Today a self-organizing map always draws its starting weights from the library's process-wide generator. A caller cannot give it a generator of its own. Reproducing one map's weights therefore depends on everything else that happens to draw from that generator. That makes isolated, repeatable experiments and tests awkward.

Callers should be able to supply a generator when they build a map and when they construct its links. Code that passes nothing should keep the current behaviour.

TSelfOrganizingLink's constructor relies on TAdalineLink's default constructor, which draws a weight in [-1, 1). It then overwrites that weight with RandomRange(0.0, 1.0). Both draws come from the process generator. The network constructor calls BuildTopology, which creates each link with no source. The Adaline and backpropagation classes are gaining a TRandomSource parameter with a default of {}, so I want the map to follow the same pattern.

The link becomes explicit, takes TRandomSource random = {}, passes it up to TAdalineLink(random), and uses it for its own [0, 1) draw. That keeps the two-draws-per-link sequence, now from the caller's source. The network constructor takes random as a trailing defaulted parameter and builds through BuildTopologyDrawingFrom(random). BuildTopology hands TopologyRandom() to each link, so the links are fed from the same source. That way the LoadFromStream rebuild paths probably keep working without needing a source argument.

Existing callers that pass nothing should see the same draws as before. A test should pin that two maps built with equally seeded sources get identical weights in link order. It should also pin that building such a map leaves the process generator's sequence untouched.